Feature screens borrow generic helpers from unrelated feature headers. The sales screen pulls in the support chat's parts just to show a menu, and it reaches into the POS dialogs for toasts. Generic UI pieces should live with the shared widgets, so features stop depending on each other's internals.

The chat parts header declares the top bar, bubbles, send button and composer bar. It also declares `MenuEntry` and `showMenu`, which show entries in a sheet over a page and answer the chosen position or none. Nothing about that menu is chat-specific. The sales screen includes `chat_parts.h` probably only for it, just as it includes `pos_dialogs.h` only for `showToast` and `answerOrToast`. Toasts are moving to a shared `toast` module, confirmations to `questions`, and page setup to `page_bar`. The menu belongs in the same shared widgets, which the sales screen will reach through `app/widgets/menus.h`.

I am removing `MenuEntry` and `showMenu` from `chat_parts` rather than re-exporting them, so there is one home and no lingering cross-feature include. The header comment must stop listing the menu. The definition in the chat parts source file moves along with the declarations. Every caller, including the chat pages themselves, probably needs the new include and whatever namespace the menu ends up in. A disabled entry must still show but not be choosable, and dismissing the sheet must still answer none.